A font dialog's Font property is always written out when a form is saved, even when it is still an untouched, freshly constructed font. Saved forms gain noise and stop round-tripping cleanly. Controls already leave an unchanged font out. The font dialog should do the same: store Font only when it differs from a new font's settings.

Right now TControl has a protected member FontIsDefault that compares font_ against a freshly constructed TFont. It checks Name, Height, Style, Color, Charset and Pitch. The "stored" predicate for TControl's Font uses it, together with ParentFont. TFontDialog publishes Font with no stored predicate, so its font is always streamed. I could copy the comparison into TFontDialog, but then two lists of fields would have to stay in sync whenever TFont gains a property. TFontDialog probably isn't a TControl anyway, so it can't reach a protected member of one.

So I'll move the check out into a free function, IsDefaultFont(const TFont&), next to ToQFont and declared in the same header. I'll drop FontIsDefault from TControl and point the control predicate at IsDefaultFont(*c.Font()), leaving its behaviour unchanged. The dialog's predicate has no ParentFont part; it only checks the font against a fresh one. Tests should check three things: a new font dialog writes no Font; changing any one of the six compared fields makes Font stored; and control streaming behaves the same as before.